When one save writes several files and two of the given names lead to the same file on disk, for example one name is a link to another file of the same save, the file ends up holding only the last content. The other content is lost with no message. The save should refuse with a clear error that names both paths.

In WriteTextFiles, each entry of files is resolved through Resolve into pending[i], and that fills pending[i].target. After that the only check is the confinement check against realConfine. Nothing compares targets with each other. If two different shown paths resolve to the same target, both writes go through, and whichever comes last overwrites the other. Since Resolve already gives me a resolved target, comparing targets is the natural place to catch this. Comparing the raw paths would miss links.

So right after Resolve succeeds for entry i, I compare its target with every earlier pending[j].target. This is quadratic, but a save writes only a few files. On a match I return failure before anything is written, with a message that lists both native paths and what they point to. A test should link one output to another within a single save, expect the failure, and check that neither file changed. The CLI tests also need a look; they are probably being adjusted for other path cases anyway.